Opening a very large Word, OpenDocument, book or web file can go badly. While the document is built, nothing caps how big it may grow, and there is no way to watch or stop the reading. Behind the background writer, events can pile up in memory without bound. The builder also has no way to carry a writer failure back to the reader.

What is wanted:
- An oversized document is refused with a "too large to open" message that names the file.
- Memory stays bounded while the writer catches up.
- A writer's error reaches the caller intact.
- A progress window can follow the reading and cancel it.

Today `DocumentBuilder` takes only a default font. It records each call as an `Event` and collects events into a batch. When a batch holds enough text, `handOver` starts the writing thread if needed, pushes the batch onto `m_queue` under `m_mutex`, and `m_ready` wakes the writer. Nothing limits the queue's length. A fast parser facing a slow `QTextDocument` writer can therefore keep most of a huge file in memory as queued events. The builder also keeps no exception pointer, so a writer failure has no route back to the reader.

Every reader funnels through the builder, so I put the limits there rather than in each format's parser. A `count` step on every recorded event tallies:
- characters, from added text and titles;
- paragraphs, from paragraph, row, note and rule starts;
- cells.

An ended cell also counts one character, for the tab that separates it from the next. Crossing `limits::maxCharacters`, `maxParagraphs` or `maxTableCells` throws the "too large to open" refusal. That is why the constructor now needs the file name. An optional progress object is checked for cancel once every `checkEvery` events, not on each one, and otherwise throws `err::Cancel`.

For memory I bound the queue rather than shrink the batches. Once `maxQueued` batches are waiting, the reader blocks on a second condition variable, `m_drained`, which the writer signals when it takes a batch.

The edge case I have to get right is the writer failing while the reader is waiting. The writer stores its exception in `m_writerFailure` and must also notify `m_drained`, or the reader hangs. The reader rethrows that stored exception on waking, and again at `finish`. The destructor must still join the thread cleanly when either side has thrown.

Outside this file, `readDocument` takes the progress pointer and the data by value. `readDocumentInBackground` goes away. Its callers, and readers running threads of their own, need a look, since those readers should consult the builder's progress for cancel.

Tests should pin down:
- a document one unit past each limit is refused, while one at the limit opens;
- cancel ends the reading with `err::Cancel`;
- a writer failure surfaces as the same exception;
- a slow writer cannot grow the queue past its bound.